The hook that lets the program veto a command on the shell list is asked for only some actions. A double click, Return or keypad Enter on a folder, and a verb chosen from the item context menu, run without asking. Any of them can open, move or delete files. Every way of starting a command on a row should go through the hook, and a refusal should leave the folder, the files and the names unchanged.

Today Activate emits ItemActivated and then goes up, enters the folder or runs the default verb, and it never calls OnBeforeShellCommand. InvokeCommandOnSelected does ask the hook, but for a single folder with "open" or "default" it calls Activate and returns true no matter what happened. ShowItemMenu hands the cursor to TShellContextMenu without setting any veto, so a verb picked there runs even when the program would refuse it. The hook covers only part of the list's commands.

I will make Activate return bool and ask the hook itself with "default" before entering a folder or running a file. For a folder or a file, ItemActivated is emitted only after the hook allows it. The parent row is left to GoUp, which probably asks with "GOUP" on its own. InvokeCommandOnSelected then delegates a single folder to Activate before its own hook call, so the hook is not asked twice. For the menu I will set the cursor's OnBeforeShellCommand to forward the lowercased verb, and skip the post-processing after a refusal so that no rename editor or refresh follows. I will also update the header comments. A parameterised test should pin this down: for a double click, Return and keypad Enter on a folder, Return on a file, Return on the parent row, and the menu verbs, the hook is asked exactly once with the expected verb. After a refusal the path, the files and the folder are unchanged and no line editor has focus.